The bill print preview can only page through the job and print it on the template's usual printer. A user has no way to pick a different printer or choose pages and copies before printing. Once they pick one, the template should use that printer from then on. The preview also cannot show a template's scanned form underlay, so users cannot check that the printed fields line up with the pre-printed paper. The underlay should appear faded, beneath the page content, only when the user asks for it. It must never end up in print or in a PDF.

Right now the preview dialog builds six toolbar buttons (four page buttons, print, close) in one geometry loop. cmdPrint_Click resets mActualSize and calls Mod_Print::PrintPages() with no arguments. composeImage paints onto a QImage: it scales the painter from design twips to pixels, then hands the painter to Mod_Print for the page objects. PageSetup reads the run's page count, demo flag and so on, then shows the first page. Nothing in this dialog touches the template's printer or its mUnderlay.

For printer choice, Mod_Print now has an overload PrintPages(const PrintChoice&) and a DefaultChoice(bill), which fills the printer name from TemplatePrinter::printerFor. The plain PrintPages() simply forwards to that default. So a second button only needs to build a PrintSetupRequest and show it through Platform::dialogs().PrintSetup. The request gets a title, the default choice as its starting point, and the current page and page count so a "current page" range makes sense. If the user cancels I return. Otherwise I store the chosen printer name on the template with TemplatePrinter::remember and print with that choice. I leave the existing print button alone. It keeps printing straight to the template's printer, which now includes any printer remembered earlier. I set mActualSize the same way the print button does, so the redraw afterwards behaves identically.

For the underlay I want a checkable button. Toggling it just repaints through ShowPage. The painting happens in composeImage before the painter is scaled to twips. That puts the underlay beneath the page objects, and I can place it in pixel coordinates, so it is not resampled through the twip transform. I map underlay.Place from twips to pixels with the same sx and sy the page scaling uses, rounding each edge. Then I ask a cached helper, m_underlay, for an image faded to the target size at the template's Opacity.

Decoding the stored picture is likely expensive, so I decode lazily on the first paint and keep a flag. PageSetup clears both the source and the flag, because a new run may carry a different template. PageSetup also unchecks the button and enables it only when the run has a bill whose underlay is not empty. The button starts up on every run, which the preview test expects. The underlay code exits early without a bill or when the page size is zero. If the faded image comes back null, nothing is drawn.

Since this painting lives only in the dialog's composeImage and is not routed through Mod_Print's page composition, printing and PDF output are probably untouched. The PDF test that counts image objects will confirm it. I still need to check the header for the new members, the PreviewIcons kinds PrintSetup and Underlay, and the FormUnderlay type.

Tests should cover the following. Both new buttons carry the tooltips 打印设置 and 底图 and have icons. The underlay button is disabled when the template has no underlay. With an underlay, pixels in its area darken only while the button is down, text still draws on top of it, and the button is up again after the next PageSetup. On the print side, the PDF holds only the page's own picture, whichever way the print is started.